Charts can now be computed with a modern ephemeris engine that works out its own sidereal time and obliquity of the ecliptic. The local-angles code still gets the obliquity only from the built-in formula for the instant. That means the Ascendant, Midheaven, houses and displayed sidereal time of a modern-engine chart are computed with a different obliquity from its planetary positions and its progressed meridian. The angles should be computable from a meridian and an obliquity that the caller supplies. Input checks, fault reporting and sidereal-time display should behave exactly as they do today.

Today AnglesForMeridian checks that the meridian, the instant's centuries and the latitude are finite, and returns early with that status if any is not. It then opens a FaultWatch, stores the meridian, and takes the obliquity from ObliquityRadAt(instant.CenturiesT). From those it computes the obliquity in degrees and the angles through ComputeAngles. Last it works out the local sidereal hours, minutes and seconds, shown twelve hours on south of the equator, and checks the watch after the angles and again at the end. The obliquity is fixed inside this function. So the callers that now go through a SkyEngine, in the chart-time routine and in the progressed and solar-arc code, cannot pass in an obliquity the engine computed itself.

I want a second entry point that takes the meridian and the obliquity directly and needs no Instant. It should check that the meridian, the obliquity and the latitude are finite. A shortcut would be to add an optional obliquity to AnglesForMeridian. I'd rather have a separate function, because then the modern path never calls ObliquityRadAt at all and its input checks cover the value it actually uses. To keep the two paths from drifting apart, I'll move everything after the obliquity is set into a helper in an anonymous namespace. The helper fills in degrees, angles and sidereal time under the watch the caller opened, so arithmetic faults from the early assignments and from the helper are reported the same way. Each caller keeps its own finiteness check and early return. The header comment says the obliquity is given in radians and positive. That matters because elsewhere the chart stores it negated, and the solar-arc code negates natal.time.ObliquityRad for the modern engine. The SkyEngine implementation probably has to call this new function, which still needs a look.

Tests should confirm three things. First, given the obliquity ObliquityRadAt would produce, the new function's angles and sidereal time match AnglesForMeridian exactly. Second, a non-finite obliquity, meridian or latitude gives a non-Sound status. Third, southern latitudes still shift the sidereal time by twelve hours.